Several test files each carry their own copies of small helpers: the HTTP 200 reply header, the URL-of-peer conversion, the shell-script writer and the state-file path. The copies already differ slightly. These helpers should live in one shared test support place, so that tests stay consistent and a fix only has to be made once.

In this test file, `serve` builds the "200 OK" header inline with a JPEG content type and the given Content-Length, and a local `urlOf` wraps `peer.url(path)` in a QString. Other test files define the same things in their anonymous namespaces. One `okHeader` copy leaves out the Content-Type line, and the `writeScript` copies differ in whether permissions can be passed in. I am moving these into a shared support header and including it everywhere they are used. Here that means `serve` shrinks to `readRequest().send(okHeader(bytes)).stream(bytes).close()`, and the local `urlOf` goes away.

The shared `okHeader` needs one chosen form. The download-run test used the variant without a content type, so I have to check that it does not depend on that header being missing. The shared `writeScript` should keep the optional permissions argument, because the browser-launcher test needs it. The `statePath` member becomes a free function that takes the temp dir.

If I left any local copy in place, it would clash with the shared one, since each file now includes the header. The tests here should behave exactly as before, so compiling and running the existing suites is the check.